The end-to-end tests for the headless program and the desktop window each repeat the same boilerplate. Each builds a ConfigDocument with a quiet CLogger and loads ocv.xml by hand. They set camera fields one long line after another and check log lines with a run of near-identical EXPECT_NE/EXPECT_EQ calls. Some includes are no longer used (<sys/socket.h>, <fstream>, <regex>), and so is a leftover port-parsing helper. I want these tests tidied so they read as the scenarios they describe, with the same checks and the same behaviour, and with less to keep in sync when the configuration or fixture changes.

At the end of the SIGHUP reload test, the headless test constructs ConfigDocument saved(dir_) with a throwaway CLogger and asserts LoadConfiguration succeeds. The main-window tests do the same through their own Saved() helper. That is one job written twice, so I'll move it into the shared end-to-end fixture as Load(). It builds the document for dir_, loads it quietly, records a failure with EXPECT_TRUE, and returns the document. The headless test and the desktop tests then both call Load(). Saved() in the desktop fixture goes away. I'll keep its note that loading deletes log.txt as a comment at the spot where the log is read first, because that ordering really matters there.

Load() uses EXPECT_TRUE and not ASSERT_TRUE, because it returns a value and a fatal assert can't be used in a function that returns one. The old headless code had ASSERT_TRUE on the load. Its next step is ASSERT_EQ on the camera count, so a failed load still stops the test, just one line later. I'm fine with that.

In the snapshot test, the long block of string checks becomes two loops over string literals. The first loop covers what must appear in Err(): the Vistrel start, the tab-delimited camera name, the Japanese stopping message, and the snapshot start. The second covers what must not appear: "[Snap] FTP" and "[Snap] Send". Each failure streams the line it was looking for. That is more useful than the old single "lines carry the camera's name" message, which I'll keep as a comment along with the note that the snapshot sends nothing. I need to copy the literals exactly, including the tabs around Door and the full-width dots.

For the field setup, I'll group closely related assignments on one line with the comma operator. Examples are the snapshot's filename and PNG bit count, and the web server's enable and port. In the delivery test I'll bind local references (FtpInfo& f, SmtpInfo& m) so the FTP and mail blocks stay short. The order of assignments doesn't matter because each one writes a separate field. I'll check that pngBitCount still ends up set after image is copied from the door camera, and it does, because both assignments come after that copy. In the desktop Pick(), I'll aggregate-initialise CameraSelection with an empty DeviceInfo and the name. I'll confirm the member order is info then name before I rely on that.

Finally I'll delete what nothing uses. That means <sys/socket.h> and <fstream> in the headless test (<sys/un.h> and <sys/stat.h> are still needed) and <fstream> in the desktop test. In the fixture header it means ListeningPort and its <regex>. I'll grep for any remaining caller of ListeningPort before removing it. The headless file still calls std::regex_match, so I need to make sure <regex> still reaches it some other way. The tests themselves are the check here: every scenario should pass unchanged and make the same assertions.